When the props plug-in goes away while a hand's result is waiting for it, the result is never shown. This happens when a player-info frame closes the props gate or the plug-in refuses a player, which leaves it shut down and not ready, and the hand stays stuck. There is also the opposite problem: a hand that ended without the plug-in, or one left behind by leaving the table, is replayed when a plug-in starts later or at the next table. The result should be shown exactly once, at the right time, and never for a stale hand.

Today the main tick only runs the plug-in step when `g_bPropReady` is set. When the plug-in drops to unavailable and is no longer ready while `g_bAwaitPropScore` holds the result, that step never runs again. Nothing else shows the result, so the summary never settles. The existing test for the gone case only sets `g_iPropState` to 0 and leaves the ready flag as it was. That is why it passes, and it does not match how the plug-in really goes away.

The second bug has a different cause. Both `roundOver` and `coinsShort` in the table-state command set `g_bAwaitPropScore` before calling `settle()`. But `settle()` only holds the result back when `g_iPropState > 0`; otherwise the result is shown straight away. The await flag therefore survives a hand that had no plug-in. A plug-in that starts later finds it and replays that hand. `TableExit::ResetTable` exits the plug-in, but it clears neither `g_iPropPhase` nor `g_bAwaitPropScore`, so leaving mid-wait carries the stale hand to the next table.

For the first bug I will drop the `g_bPropReady` gate in `MainTick::Pass` and always call the plug-in's `Pass`. The plug-in step then decides whether it runs its own steps or the step that finishes a hand without the plug-in. The tick could instead be gated on ready-or-awaiting, but that puts plug-in knowledge into the tick. It also splits the decision across two places. One consequence of the plain call needs checking: the plug-in's `Pass` must itself do nothing until the plug-in has started. The existing test "until the plug-in has started the tick runs no plug-in step" has to keep passing. For the replay bug I will set `g_bAwaitPropScore` inside the `g_iPropState > 0` branch of `settle()` and no longer in the two callers. Clearing the flag when a plug-in starts would only hide a state that should never have existed. `ResetTable` also has to clear the phase and the await flag next to `ExitGameDll(0)`.

Several edge cases matter. A box round, where `GetScoreInfo` answers 1, must still end without the plug-in. A drawn hand shows `ShowHuangZhuang` instead of the usual settled sequence. The prize slides can let the tick run, and the round's end may ask for the result again afterwards, as can a later `ShowHandResult`. In all of these the result must be shown once, not twice. No plug-in call such as `InitShowNext` or `PumpItems` should happen once the plug-in is gone. `ErasePropResults` has to come before the result is drawn, and `g_bAwaitPropScore` and `g_bPropScoreMsg` must both end up false.

The tests in this fixture need rework. I will turn the gone case into a parameterised test over three cases: waiting, box round, and drawn box round. Each case closes the plug-in the realistic way, with state unavailable and ready false. It then checks the next pass's calls, the ordering, the flags, the settled summary, and that 20 further passes show only one result. To count calls from a point onward I need a small helper. A second test covers a plug-in starting after a round-over or coins-short notice that came without it: that notice must show nothing again. A third covers `ReturnToIdle` during the wait. The plug-in is started again with a ready score answer, and then `ShowRoundScore` and `GetScoreInfo` must not be called.

Other tests follow from the new behaviour. The table-state command test should assert that nothing waits when the plug-in is absent. The props fixture should end its gone case through `ExitGameDll(0)` rather than by writing the state field.